A chart that is only partly repainted, for example over a cursor or a marker that moved, must come out exactly as if the whole chart had been painted again. Today the tests check this for only a few cases. Wrong pixels could therefore slip in unnoticed: where a repainted strip's edge meets a marker's centre or falls just inside or outside its reach, where many readings share one pixel column, at two device pixels per pixel, or when a curve's points do not go by rising voltage. I want every such part to be checked pixel for pixel against the whole painting.

Today `paint` makes one decision about the words around the plot for a part. It widens `plotRect` by `kTickLength` on every side. If the part lies entirely inside that rectangle, nothing outside the plot is drawn. If it reaches past the rectangle anywhere, the title, the voltage's tick labels and title, and the current's tick labels are all painted. So a thin row on the right half that only pokes past the right edge, where no words lie, still repaints the title and both sets of tick labels.

I want to split that decision by side, in a small `Words` with `above`, `below` and `left`. Each is true for a whole paint, and otherwise only when the part's top, bottom or left edge goes past the cleared rectangle on that side. `drawAxes` takes the `Words` in place of its plain `labels` flag, and measures labels through `advance` with the `TextWidths` cache instead of calling `horizontalAdvance` each time. I prefer this to widening the existing contains test. A part may reach past the ticks on one side only, and painting words on the far side is wasted text layout at best. Nothing lies to the plot's right, so no flag is needed there.

The main work is a test that makes "equals the whole painting" hard to fake. I paint the chart whole once, sharing `MarkerStamps` and `TextWidths` with the later repaints. Then, for each part, I copy the image, fill the part with magenta, call `repaintChartPart` through a painter on the copy, and require the copy to equal the whole image. Any pixel the repaint forgets stays magenta.

The parts are 2-pixel strips. Columns step by one pixel across the full width, so across them the strip edges meet marker centres exactly, and also fall just inside and just outside each marker's reach. That is where halving the points along x to find the markers a part must draw would go wrong by one. Rows step by one pixel across the right half only, which the comment will describe as clear of the axes' labels on the left. I report the first three failing parts and then the count, so one mistake does not flood the output.

The cases each target a different risk:
- The class run's current–voltage chart, as the ordinary case.
- A dense curve of 1500 readings from −2 V to 1 V, so several readings fall on each pixel column. It runs at ratio 1.0 and again at 2.0, where device pixels and part edges no longer line up one to one.
- The same curve at 300 points, reordered by stepping 97 places each time. Since 97 and 300 share no factor, this is a true permutation of the points. The series is marked `risingX = false` and given `LineStyle::None`, because a line through unordered points would be a zigzag. This case must show that unordered points are all looked at rather than halved.
- The stopping-voltage chart with its fitted lines cleared, for markers in their own colours. The lines move with every stop, and then the chart is painted whole anyway, so they would add nothing here.

Each case carries a name, used by `PrintTo` and the instantiation's name generator. Cases are built lazily through `std::function`, so the test file needs `<functional>` if it does not already include it. The notebook's own tests and the `m_places` work are separate. Whether `repaintChartPart` clips to the part as the test assumes still needs a look. If it does not, the test will say so quickly.